The solver's "walled in" verdict tells a stage maker that a stage cannot be cleared, so it must never be wrong. It is built on the field of slots a standing body fits in, and that field is stricter than real play. A fall against a wall can lift the body onto it with its centre inside the wall, thin walls can be crossed, and the body can go round through the air outside the stage. Stages the player can clear can therefore be reported as impossible. The walled-in check should only fire when no way from the start to the goal exists at all. The solver and maptool should use the same rule.

Today the reach code builds one field, with ReachBuild, over the slots a body occupies. ReachDistanceOfBody takes the least distance over the cells a body's box overlaps, and ReachStartLeadsToGoal asks that of the spawn point and the point one tile up. That field suits a heuristic well. As the basis for "cannot be cleared" it is unsound, because the body does things the slot model rules out. Its centre can sit inside a wall after being lifted onto it, and it leaves a wall on the side opposite its speed, so walls up to two tiles thick can be crossed. The solver also seems to carry its own far and margin constants for this. I want one loose field in the reach module that the solver and maptool both call.

The new field counts every cell the body's centre may be in. That is any open cell, plus any solid cell with an open cell among its eight neighbours. The search runs eight ways, corners included, from the goal cells. The cell under a goal also counts when a centre may be there, since a standing body's centre sits below the goal tile. I considered loosening the existing slot field instead. That would weaken the solver's distance guidance, which wants the tighter model, so I keep two separate builders. The field covers the stage plus REACH_MARGIN_COLS and REACH_MARGIN_ROWS. The queue needs one entry per cell, and each cell is enqueued once because it is marked on first visit. I should still check that REACH_MAX_CELLS covers the full margined size.

Positions outside the field need care. A row at or past the field's height means the body has fallen off, so it gets REACH_FAR. A negative column, a negative row, or a column past the width means the body is in the air round the stage. For that air I record one `outside` distance: the least distance in the rightmost margin column over the stage's rows. So all the surrounding air behaves like the open columns past the right end. ReachOpenCell and TilemapGetTile must treat out-of-range cells sensibly; that needs a look. The walled-in test then builds the field and reports walled in only when both the spawn cell and the cell above it are at REACH_FAR. It checks the cell above because the start marker becomes a block under or inside the body.

Tests should pin down a few cases. A goal behind a one- or two-tile wall is not walled in. A goal reached only by going round outside the stage is not walled in. A fully sealed chamber is walled in. A spawn marker sitting inside a block still finds its way from the cell above. A point below the margin rows is never reachable.